The decoder tests cost more to read than they should. A separate recording sink means every check goes through `sink.`. Some checks pin internal details: the exact step number the decoder sits at after a time stamp is cut off in its minutes, and the exact number and order of log entries. Other cases say the same thing twice. Error-word carry-over has a test of its own, even though it is just another field rule. I want leaner tests that state each behaviour once, stay readable, and no longer break when the internals change without any change in behaviour.

Right now `DecoderTest` owns a `RecordingSink` member and passes it to the `Decoder`. The sink keeps `readings` and `messageDates`, and each assertion reads them through `sink.`. The sink has no state beyond those two vectors, and no test needs two sinks. So I'll have the fixture inherit `DecoderSink` itself. It will implement `ShowTemperatureUnit`, `ShowViscosityUnit` and `RecordReading` and hold the vectors directly, and the decoder will be built with `*this`. `Decoder` is constructed from `configuration`, `clock`, the sink and `log`, so it has to be declared after `configuration`, `clock` and `log`. I'll keep it as the last member. A short comment at the top will say the test is the sink. Every `sink.readings` and `sink.messageDates` then becomes a bare name.

The time stamp test has a block that feeds "14:0x" and checks `Stage()` is `SeekHour` with `Step()` at 6, then at 0 after a colon. Those step numbers describe how the state machine counts, not what a user sees. I'll drop that block. The test still checks the hour taken from each time stamp and the date split: the message date is taken when the time stamp ends, and the reading date is taken at completion. The `ResetDecoder()` call that block relied on moves to just before the midnight-crossing message, so that message still starts clean.

In `FieldRulesOneMessageEach`, "123{" is kept as "123" and "12~3" drops the message. Each only mirrors another case that stays: "123~" kept, "12{3" dropped. I'll remove the mirrors and keep one of each shape. That is fine as long as the decoder really treats `{` and `~` alike here; I believe it does, but I'll confirm in the decoder source before dropping them.

The separate `ErrorWordsCarryOverUntilAUnitAndTheirLogEntriesStay` test can fold into the table. The loop clears `readings` for each case but never resets the decoder, so state carries from one case to the next. Right after the "Hih" case reads as "HIGH", a temperature "27.5" with no unit should read as "27.5HIGH", because the last word is kept. A following "27.5C" should read as "27.5", because the unit clears the word. Placing those two rows in that order gives the carry-over check without a second fixture. The comment on the row will say why it reads that way. The catch is that the rows now depend on their order, so that comment has to stay with them.

The tail of the old test feeds a "Lw" message with "cP: 12,5" and checks that the message is dropped and its log entry stays. I'll move that after the loop. It will assert `readings` is empty, which probably holds only if the last table case leaves nothing recorded; I'll check that when I look at the last row. Instead of an exact count of two log events with the full text, it will check that the last event's text ends with a carriage return followed by the message line. The raw text by then holds earlier messages too, so an exact match no longer fits, and a suffix match is what the behaviour actually promises.

The two larger tests, for field length bounds and garbage, only need the rename. Their assertions stay the same. The tests in the other files are being trimmed in the same spirit, and they don't constrain this file. To be sure nothing was lost, I'll check that each removed assertion has a surviving equivalent: the hour and date split, both forbidden-character shapes, carry-over and clearing of error words, and a log entry surviving a dropped message.